Each component's click or double-click handler is bound only through a naming convention: the component list says Click or DblClick, and the handler is silently taken to be the name with Click or DblClick pasted on. The matching declarations on ConsoleCore are a separate hand-kept list that has to be updated alongside it. A reader searching for a handler such as CementTaraPanelClick cannot find where it is bound. I want each row of the component list, and each menu command, to name its handler outright, with ConsoleCore's declarations coming from that same list. Adding a component should then mean one row, its layout and the handler's body.

Today a row of RBU_FOR_EACH_COMPONENT ends in a bare input word: None, Click, NoCommand or DblClick. The events code turns that word into a binding by pasting the component's name onto Click or DblClick and taking the member of ConsoleCore with that name. The menu items get the same treatment through RBU_CLICK_Click. ConsoleCore, meanwhile, declares about thirty handlers by hand, grouped under comments for the terminals, the dosing panel, the bunkers and the menu and memos. So a new clickable component touches the list, the class and the layout. The list itself never spells out the handler's name, which makes it impossible to grep from a handler back to its row.

The fix is to let the input column carry the handler: Click(StartingPanelClick), DblClick(RecipeMemoDblClick), with None and NoCommand left bare. Menu rows become X(name, handler). One could instead keep the name##Click convention and simply generate the declarations from the list. That removes the duplicate list, but the binding stays invisible and the handler names stay tied to the component names. Naming the handler in the row costs a little width and makes the binding explicit. Because the bindings take the member's address, ConsoleCore must have that member, so a misspelt or missing handler still fails to compile.

Each consumer then has to read an input column that is sometimes a bare word and sometimes a call. I add RBU_INPUT(input, prefix), which pastes prefix, an underscore and the input. That yields RBU_HANDLER_Click(StartingPanelClick) or RBU_INPUT_KIND_None, and an RBU_INPUT_EXPAND step probably makes sure the pasted result gets rescanned and expanded. Each consumer defines its own four prefix macros. ConsoleCore's handler prefix makes Click and DblClick declare void handler(); and makes None and NoCommand expand to nothing, and the menu macro declares each named handler. The kind prefix used to build ListedComponent maps all four back to the Input enumerators, so the component table's input values stay as they are. menuItemNames takes the extra argument and ignores it.

The bindings change shape. The old per-input macros simply emitted nothing for rows that did not take that input. The new ones expand to an initializer tail for every row, so clickBindings and doubleClickBindings now hold an entry for each component. For that reason Binding gains a target flag, and find skips entries where target is false. NoCommand on the click side is a target with a null handler, as StopCyclePanel needs. On the double-click side the only targets are the memos, which always have a handler. doubleClickHandler is made to reject a null handler before returning it anyway. clickHandler's treatment of a null handler for StopCyclePanel needs a look, to confirm it still tells a command-less target apart from an unknown name.

Every #define I introduce in the class body gets an #undef, so the prefix names do not leak out of console.h. The header comment has to stop describing the name##Click stem. It should say that the row is where a handler is bound, and that a new component is a row, its look in the layout and the handler's body.

Tests should pin down the following. A click on each Click row and each menu item resolves to a handler. A click on StopCyclePanel finds a target that runs nothing. A click on a None component, or on a memo, finds nothing. A double-click resolves only for RecipeMemo, ParamMemo and ReportMemo and yields nothing for a Click component. The component list's input kinds and the menu item names also need checking against their values before the change.